Multipart SMS handling in `receive` has three problems.

First, merging goes by sender and time window, not by each part's own reference, so interleaved or out-of-order long messages from several senders can come out wrong.

Second, when a run is killed partway through a long message, the next start stores the partial text as if it were complete. A part that arrives later becomes a separate, broken row.

Third, delivery-report lines do not say what happened to the message.

Wanted:
- Parts are gathered per message.
- A killed run's parts are picked up again by the next run.
- A message still missing parts is stored after a user-chosen wait (`--incomplete-wait`), with a note naming the missing part, and is completed in place when that part arrives.
- Each report line carries its status.

Today the receive command treats a message as finished once the window passes or a different sender arrives. The old unit test states that rule: A's pending text is stored as soon as B writes. The CLI test for a killed run also expects the next start, run with `--for 1`, to store and print `p1+p2` at once and empty `reci.jnl`. That means the incomplete text ends up as a finished row. When `p3` comes later, nothing can join it to that row.

The cause is that the merge key is the sender plus time, while the modem gives every part a reference, a part number and a total. I want the merge to key on that information.

I am choosing this over widening the window or keeping one pending message per sender. Those choices still fail in the cases I care about:
- two senders interleaving their parts;
- one sender with two long messages in flight at once;
- a reused reference that must start a new message once the old one is complete;
- parts several windows apart.

Short messages without concat information still stay separate rows. Two quick messages from one sender within the window become "first" and "second", not one joined row. An incoming call still prints its own `call` line.

For a killed run, the journal must keep unfinished parts across the restart instead of flushing them as complete. The next run's `p3` can then close the message, giving `p1p2p3` and an empty journal afterwards.

A message may never complete, so I need a bound. After `--incomplete-wait` elapses, the partial text is stored with a Persian note, for example "[پیام ناقص: بخش 2 از 3 نرسیده است]". When the missing part arrives, that same row is rewritten, so `reci` still has one row. Stdout gets a second line: one when the row is stored, one when it is completed. A value of 0 for `--incomplete-wait` makes no sense, so it must exit with code 2 like the other bad options.

Delivery reports are a separate need. `reportLine` probably has to take the report status, so that each line ends with the padded status text, for example "تحویل شد" for status 1. The dialog label should no longer claim to list delivered numbers. Whatever else calls `reportLine` needs a look, because its signature probably changes.

Edge cases to keep in mind:
- A part from B carrying A's reference must not join A's message; it waits for its own first part.
- A kill -9 between `f1` and `f2` must leave `f1` in the journal and produce exactly one `f1 f2` row.
- Stopping with SIGTERM must still exit 0.

In the CLI tests I want to pin down several things:
- The killed run is resumed by the next run and completed by `p3`, and the journal ends empty.
- An incomplete message is stored with its note after a one-second wait, then completed into a single row, with two stdout lines.
- A table of cases covers interleaved senders, out-of-order parts, parts two windows apart, two short messages, a part on each side of a kill -9, and a call. The test checks each sender's rows, eight rows in total, and eight stdout lines before the kill.
- `--incomplete-wait 0` exits with code 2.
- The delivery line ends with the status text.